The game's own frame pacing and the core's browser update count each keep a separate copy of the fixed-step clock, so the two can drift apart. Both should share one clock and behave the same at any display rate. The tests should check both against one shared list of display rates, with the most updates a frame may run at each rate, so neither test can quietly fall out of step with the other.

Two tests check the same property. FramePacedSixtyTwoAndAHalfUpdatesASecondAtEveryDisplayRate drives the game's frame loop. InABrowserEachFrameGetsTheUpdatesDueAtAnyDisplayRate drives UpdatesDue(16). Each declares its own local Case struct with an identical table: 50 and 60 Hz allow at most 2 updates a frame, and 75, 120 and 144 Hz allow at most 1. While FrameSteps and UpdatesDue each had their own copy of the clock, two copies of the table were defensible. Once both go through one step function, the tests are two views of the same contract and should read the same expectations.

I'm moving the table to file scope as a small struct and constant array. It sits beside FrameCounts, ahead of both tests, with a comment saying mostInAFrame is the ceiling at 62.5 updates a second. I considered a value-parameterized test, but the two tests use different fixtures and different drivers (Frames on the game, DisplayFrames with a lambda). A shared array keeps each test's structure intact and only removes the duplicated data. The loops keep their SCOPED_TRACE on the rate and the one-second settling run before counting.

The shared clock is not quite the same as the old FrameSteps code. That code could reset on a backwards clock on any pass of its loop; now resets happen only on a frame's first step. The tests should keep pinning per-frame maxima and the 62.5 rate after settling at every listed rate. I also need to check that the game's nextUpdate is an int32_t, since the shared function takes the next-due time by reference as int32_t.